The client misbehaves in several ways. A peer that accepts the connection and never answers INIT is reported as a busy printer. That INIT can also wait longer than the reply time-out, even when --timeout or --reply-timeout is shorter. On a terminal, the progress bar tracks only the first WRITE of a multi-chunk job. Ctrl-C simply kills the process, with no line saying where it stopped. An unreadable print file is caught only after an earlier command on the line has already connected. I want each of these failures to end promptly with one clear, accurate line and the right exit status.

Today tc_init_wait treats the INIT itself as the wait. Its budget is the larger of the remaining patience and the reply budget. On a time-out the message is always "the printer stayed busy (no answer to INIT within N s)". The session's waiting notice also says "waiting for the printer (busy)". So a listener that accepts and never replies is indistinguishable from a daemon queueing a job. With the default patience, the command sits far longer than --timeout suggests. The newer daemon answers INIT within its own bounded wait, OK or FAIL busy. Silence is therefore only a sign of busyness when a busy answer came first and the patience has run out. Otherwise it means nothing there answers as the daemon would.

The fix in the library is to start from the reply budget and cap it by the patience left, with a one-second floor. It also has to remember whether a FAIL busy was seen during this wait and choose the message on that basis. The ClientJob test covers both branches. In this command test I want the user-visible side pinned down. I run "init" against a silent fake server with "--reply-timeout 1" and again with "--timeout 1". Both must exit 1 with "tessal-client: init: no answer from the daemon (INIT unanswered within 1 s)". Each must also finish well under 30 s, which proves it is not falling back to the 60 s reply time-out.

The progress bar problem is in send_stream. It captures `base = *written` once and shows `base + done`. Since `done` is per library call, each later WRITE redraws from the same base, so the bar never advances past the first call's share. Passing the running total pointer itself solves it. The events lambda then reads the current `*written` each time. To test this I spawn the client with stderr on a pty slave, because the bar only draws on a terminal. The job is three CHUNKs, and each WRITE reply is delayed 150 ms so the 100 ms redraw throttle lets every step show. The screen must contain "] 33%", "] 66%" and "print: 786432 bytes printed", and the exit status must be 0. I read the master until poll times out or read fails, since EIO arrives once the client closes the terminal.

For Ctrl-C, I want a handler that only sets a flag and writes a byte to a self-pipe. The library's waits already poll that pipe, so the current wait ends at once. The handler is installed without SA_RESTART so an input read returns EINTR and can check the flag. The command then wipes the bar, prints "interrupted" and exits with 128 + the signal. If the pipe cannot be created, signals keep their default action. The test waits for the 2 s waiting notice before sending SIGINT, because the notice proves the INIT is out and the handler is installed. It then checks WIFEXITED, status 128 + SIGINT, and stderr exactly equal to the notice followed by "tessal-client: init: interrupted".

The unreadable-file test changes shape. Its old form only showed that the print command itself sent no INIT. The stronger promise is that input files are checked before the first connection, even when "init" comes first on the line. I point the client at a refused port so any connection attempt would produce a different message. Then the only acceptable output is the "cannot open" line with status 1. The command code probably needs to open files up front, and that needs a look.

For the helpers, I need a spawn_client that redirects fd 2 to a path without waiting. It opens the path with O_NOCTTY so the pty does not become a controlling terminal. I also need slurp_text, and a silent_step for the fake server. The test file needs chrono, csignal and poll.h included.